With the text tool, whatever the text dialog posts does not show on the map until something else repaints it. The text and note tools should also handle a press the same way. The map-edit sample should offer every instrument, optionally picked by its number.

Today TTextInstrument::MouseDown does its own checks. It tests for mbLeft and mpEdit, calls LocateAt under a QPointer guard, and compares Buffer.Kind with cText. ShowDialog runs ExecuteTextDialog and then clears StateMouseDown only if the map survived. Nothing redraws after the dialog, so an edit to an existing text stays invisible. TNoteInstrument repeats the same guard-and-locate code with cZametka. I am moving both tools onto a shared TPlaceInstrument that takes the object kind. Its Target(button) sorts a press into nothing, an existing object, or a new place. Its RunDialog wraps the map-gone guard and the StateMouseDown reset.

ShowDialog now returns bool, false when the map went, and it calls Redraw and update after a successful dialog. With no ExecuteTextDialog set, it returns true so creation still finishes. If the map goes during the dialog, the caller must touch nothing: no UndoArmed reset and no DoAfterCreateObject. Tests should check that an edited existing text is repainted at once. They should also check that a map closed inside the dialog is not accessed afterwards.